In the Test Score window, the caption on each chart bar ("Your score = …" with pass or fail, and the passing-score bar) sits inside the bar and is right-aligned there. The bar is only as wide as the score, so a low score or low passing mark cuts the caption off, sometimes to nothing. The caption colours are also fixed per pass or fail and are not chosen for legibility. Each caption should always show whole, inside its bar when it fits and beside it otherwise, and every part of it should read clearly against whatever lies behind it.

Today `makeBar` builds a plain label from `platform::ui::label`, right-aligns its text and paints the label's background in the bar colour. `setBarWidth` then sizes that label to exactly `px(twips)` wide, so the label is the bar. Its text can never extend past the bar's end, and a bar of a few pixels clips the caption almost entirely. `showScoreBar` sets the fill to green or red and the text to black or bright white to match. Nothing checks that contrast, and nothing covers a caption that has to sit on the chart's own background.

The root problem is that the bar's length and the caption's room are one and the same width. I want to separate them. The control should always reach across the chart to the group box's inner edge: `givenPlace(chart).width()` minus the bar's left offset, minus twice the style's `PM_DefaultFrameWidth`. The filled length then becomes a separate value set through `setLength`. A small `QLabel` subclass, `ChartBar`, can paint the fill up to that length and place the text itself. It puts the text inside the bar, ending at the bar's end, when the text fits. Otherwise it puts it one space after the end when that still fits, and otherwise as far right as the control goes. I considered a second label beside each bar, but it would need its own geometry and name. It would also double what screen readers find. Eliding the caption hides exactly the pass or fail word that matters.

The last placement case means the text can straddle the bar's end. So I paint it twice, clipped. The part over the fill uses the bar's text colour. The part past the end uses a colour readable on the parent's window colour. `setColour` stores the fill as the palette's Window role and derives the text colour with `platform::ui::readableOn`, so black or white is chosen for contrast rather than by pass or fail. `showScoreBar` then only passes the colour and drops its foreground call.

Edge cases I need to handle. A zero-length bar gives an `end` of 0, so the whole caption is drawn in the outside colour. A length larger than the control is capped at `width()`. If the text is wider than the whole control, `left` is clamped at 0, so the caption is cut at the right and never at the left. `setBarWidth` casts to `ChartBar`, which holds because both bars come from `makeBar`. It still records `m_passingTwips` and `m_scoreTwips`, probably so the bars can be placed again when the layout changes.

Alongside this, the window moves to the shared layout helpers like the other windows. `setFixedSize` becomes `setGivenSize`, and the lines and chart are positioned with `platform::ui::place` instead of `setGeometry`. That is why the bar width is computed from `givenPlace(chart)` and not from the chart's current geometry. I still need to check that `place` and `givenPlace` agree on units after any scaling.

A test should grab each bar's region from its parent and split the image at the bar's end. It should take the most common colour on each side as the background and skip the grid-line columns. Then it should check two things. First, the ink touches neither edge of the control and is about as wide as the trimmed caption. Second, the text on each side reads at 4.5:1 or better. The cases should cover a score near zero, one just short of fitting inside the bar, a full bar, and both pass and fail colours.